The editor benchmark only times constructing and destroying an editor as one loop body, so the number mixes opening and closing and leaves out the look refresh that runs once the window is up. I want opening and closing measured separately, where opening covers construction of every panel, control and matrix field plus that look refresh, and closing covers only the host deleting the editor. Both should show in milliseconds in the bench table, so a regression in either direction can be spotted on its own. Alongside, the memory report should show what one open editor adds.

Right now editorOpening builds the editor through rig.processor().createEditor() into a unique_ptr of the base AudioProcessorEditor, calls DoNotOptimize on it, and lets the pointer die at the end of each iteration. Google Benchmark's automatic timing therefore counts construction and destruction together, and it never runs refreshAllLooks on the widget factory. That refresh happens when a real window opens, so the open cost it reports is probably too low.

I'll split this into editorOpen and editorClose. Both keep the existing Rig at 512. Each iteration takes the editor as a QuarnelAudioProcessorEditor through dynamic_cast, since getWidgetFactory is only on the concrete type. The header include is needed for that. I'll time each phase with std::chrono::steady_clock and report it through SetIterationTime with UseManualTime. Pausing and resuming timing would also work, but PauseTiming has noticeable overhead per call, and the close measurement would need it on every iteration. Manual time keeps each phase clean. For open, the timed span runs from just before createEditor to just after refreshAllLooks. The unique_ptr then destroys the editor at the end of the loop body, outside that span. For close, the editor is built and refreshed first, and only editor.reset() is timed. I'll name them "editor/open" and "editor/close" so they group together in the table, and keep millisecond units.

One edge case: if createEditor ever returned another type, the dynamic_cast would give null and the call would crash. That fits a benchmark that assumes this plug-in's editor. The memory tool gets a matching entry too. It builds a processor, trims the heap, reads resident bytes, then builds, refreshes and paints one editor at its default size and prints the difference. A test should confirm both benchmarks register under their new names and report non-zero manual times.